When the relay runs under systemd with a handed-over credentials file, that file is used whenever it is a regular file with a non-zero size. A file holding only blank lines or comment lines still counts, which gives an empty credentials set. Such a file should be treated as if no credentials were handed over.

Right now, when CREDENTIALS_DIRECTORY is set, the code builds a QFileInfo for relay-credentials inside it. If isFile() is true and size() is greater than zero, it assigns the path to settings.credentials. Size is a poor test of content. A credential file shipped as a template, made only of "#" comments or whitespace, passes it, and then the RelayConfig::Credentials loading further down probably ends up with nothing usable while still behaving as though credentials were configured.

I'll open the file read-only and read it whole as UTF-8, then split on newlines. I'll accept the file only if at least one line, after trimming, is non-empty and does not start with '#'. I use std::any_of, so <algorithm> goes in, and QFileInfo is no longer needed. I'm not pre-parsing the real format here. This check just matches the blank/comment rule, and I should confirm the downstream parser treats '#' lines the same way. If open fails, the file is ignored. A test should cover four files: a comments-only file, a whitespace-only file, one with a real entry, and a missing one.